Scrolling long lists is slow because every row view is drawn even when it has scrolled completely out of the visible area. Only views that clip to their bounds are currently skipped. Views that cannot draw outside their frame should also be skipped when they are entirely off-screen.

Right now drawView only culls a view when clipsToBounds() is set. It intersects the clip with the frame, then checks whether cairo_clip_extents came out empty. A plain leaf view, like a label or a row cell that doesn't clip, is always drawn, even when its frame lies wholly outside what remains of the clip. In a scrolled list that means paying for every row. The culling condition has to include views with no subviews. A leaf can probably show nothing outside its own frame, but a non-clipping parent can, because its children may overflow. So I keep non-clipping parents with children out of the culling.

Since the skip now happens before (or without) cairo_clip, I can't rely on the extents becoming empty. Instead, after the translate, I compare the current clip extents in view-local coordinates against the rectangle from 0,0 to frame.width() by frame.height(). The comparisons are non-strict, so a frame that exactly touches the clip edge counts as off-screen and is skipped. Under rotation the extents are a bounding box, so the test stays conservative.

Clipping for clipsToBounds views then follows as before. Both culling paths restore the saved state before returning. Tests should cover three cases. An off-screen non-clipping leaf row must not be drawn. A partially visible row must still be drawn. A non-clipping parent whose child overflows into view must still render that child.